The stub installer library's uninstall only reports progress and returns a status. It never removes any files, so tests cannot mimic a package uninstaller that deletes its own files. I want the stub's config file to be able to name files for uninstall to delete, with each deletion recorded in the call log.

Right now readStubConfig reads the [Stub] section of kmiinst.cfg. It fills in the status values and the progress figures, and ProgressFigures goes through parseFigures into a vector of ints. Nothing lets the config name files, so kmiUninstall has nothing to delete. I'll add an UninstallDeletes key that holds full Windows paths separated by "|". A bar works here because Windows paths cannot contain it, while commas and spaces can appear in paths. I'll read the key into a fixed 2048-byte buffer, the same way figures uses a 512-byte one.

A small parsePaths splits the text on '|' and skips empty segments, so a leading, trailing or doubled bar does no harm. StubConfig gains a uninstallDeletes member. kmiUninstall calls DeleteFileA on each path after its progress callbacks and logs the path and the result. A test should pin down that an empty key gives no paths, that the split order is kept, and that a missing file is logged as not deleted.